When a data set loses fields while its controls are disabled, the grid keeps its old columns. It then asks the data set about fields it no longer has, for the selected field name, column alignment, cell text, titles and widths. Those columns should fall back to empty or default values instead, until the grid catches up.

In this binding file, GetSelectedField passes the selected column's field straight to linkFieldName whenever a link exists. GetColumnAlignment does the same with linkAlignment. Both check for a link, but not whether the field index is still in range. After fields are dropped under disabled controls, the grid has not reset, so a column's field can be at or past linkFieldCount. Without a reset, the grid's columns go on pointing past the data set's fields, and these calls then ask for a field that is gone.

The grid model gets a fieldExists check, true when a link exists and the field is below linkFieldCount. I use that here rather than repeating the bound check, so the binding agrees with cell text, headers and column sizing. The check also covers the null-link case, which is why I can drop the separate link test in GetColumnAlignment. A missing field gives an empty String for the selected field and 0 for alignment, while an explicit column alignment still wins. The test should drop a field while disabled, reset, and expect blank cells and the kept title, then enable and reset and expect two columns.